Each serial command station's end-to-end tests (LocoNet, Lenz, Märklin) carry a hand-written copy of the same fixture. Each copy picks the central type, points the port at the simulator's pty, clicks connect and waits for a station-specific sign of life. The copies have drifted: Märklin uses a bare pty peer and never closes the window, and some pick the type by setting the radio button rather than as a user would. I want all serial runs to start and end the same way, so the tests are consistent and a new station is cheap to add.

Today the LocoNet file defines its own LocoNetRun fixture. It checks RadioButton15 directly with setChecked and sets ComPort1 to the simulator's slave path. Its Connect clicks Button1 and waits for "837C" in Memo3. Its destructor closes the window and waits until it is hidden. Lenz has the same fixture with RadioButton17 and a different connected marker. Märklin uses a PtyPeer with no closing destructor. Only the station type, the radio button and the connected signal really differ between them.

I mean to replace each per-file fixture with one shared fixture template over the station type, plus a small traits specialisation per station. The traits give the radio button, how to tell the connect reached the station, and how to make it refuse a turnout command. The LocoNet file then needs only an alias, and includes like QPushButton, QRadioButton, TComPort, TMemo, WaitFor and WindowDriver leave it because the shared header brings them in. I choose the station through the WindowDriver, as a user would, instead of setChecked. Connect also asserts that GroupBox1 is hidden after the click. I prefer traits to virtual hooks in a base class because the station is a concrete member and the tests reach into its own API. Märklin moves from PtyPeer to its simulator, so its tests rename peer to station, and it gains the closing destructor.

Some tests do not fit a plain connect-program-close file. That includes the LocoNet peer-transfer beep test and the Lenz feedback broadcast that arrives in pieces. I take them out of these files, and I still need to make sure what they cover stays tested somewhere. The existing ConnectProgramAndClose and ModeChangedDuringTheRunIsUsedAtItsStep tests must pass unchanged on the shared fixture. That shows its connected signal and teardown behave as the old ones did.